The desktop app does nothing with challenges. There is nothing that polls the challenge state page, launches, accepts or abandons a match, or sends moves and messages, because the main window has none of those routines. Before a match it should watch the challenge state and react to it. The long pauses between challenge steps should keep the interface repainting, and tests should be able to replace them so online tests do not sit through real waits.

The header that sets up the desktop app creates a plain MainWindow over the game and the browser panes, and ShellOptions lets tests swap in only the dialogs and the settings store. I am moving the challenge routines into a ChallengeWindow that derives from MainWindow. The app will build that object in BuildPanes, keep a non-owning challenge_ pointer to it, and hand ownership to main_. Everything that uses Main() keeps working, and challenge_ gives the handler registration the concrete type. I prefer this to a separate object next to main_ because the challenge code needs MainWindow's panes, its site address and its guard.

For the waits, ShellOptions gets a PaintingPause pointer that works like the dialogs and settings overrides: null means the app uses its own QtPaintingPause. The Qt pause calls binding_->Sync() while it waits, so the screen keeps updating. Because the pause is created before the binding exists, the callback has to check for null. The pause and qtPause_ must be in place before BuildPanes passes pause_ into the window. The member order puts them ahead of main_, so they are destroyed after it. The online test Player should accept a pause, so a test can check that the challenge routines wait through the injected pause and never through real time.